The registration windows and their tests depend on program-wide globals: the selected out, in and sales rows and the picked item code. Each test has to reset these by hand, and one window's state can leak into the next test. Each window should own its selected row, and the remembered item code should live in a session the windows receive. Tests should then check a window's own state.

At present, each test's init() clears the global PickedItemCode, and some also zero a global such as SelectedOutRow, SelectedInRow or SelectedSalesRow. The assertions then read those globals after a double-click or a delete. The issue slip test in this file resets SelectedOutRow and PickedItemCode too, even though it is a slip test. That shows how far the globals spread. The cause is that the row selection belongs to a window but sits at file scope, and the item code is shared without any owner.

I plan to move the selection onto each window as selectedRow and keep the picked code in a session object. Windows take that session in their constructor. Tests use TestSession() and clear remembered.pickedItemCode in init(). They no longer reset any row global, because a new window starts fresh.

Other call sites that construct these windows or read the old globals still need a look. Tests should pin down three things. A double-click sets w.selectedRow. A delete resets it to 0. A row past the end is refused.